The main window and the start-up code share the database folder and the start-up folder through globals (DBDir, StartDir). Start-up also has to dig the About tab out of the window to tell it when the user picks a database on first run. Because of this, the window and start-up are hard to test apart, and the About tab's shown directory depends on who remembers to update it. The window should receive the database setting and the start folder from its creator. It should keep working as it does today: the dose factor file, the help and the About display behave as before.

Right now the MainWindow constructor reads the stored directory into the global DBDir. buildContents then pushes DBDir into the About tab with showDirectory when it is non-empty. On first start, chooseFirstDatabase writes DBDir and finds the AboutTab with findChild to refresh it. readCalibration reads the factor file from QDir::current() but names StartDir in its error text, so those two can disagree. The real need is one owner for the database setting that announces changes, plus an explicit start folder.

I'll give the constructor a settings::DatabaseSetting& and a QString startDir. The window keeps the setting by reference, so it must outlive the window, and I'll say so in the comment. The stored value goes in through database_.set. AboutTab takes the same setting and probably follows it itself, so the window no longer needs the showDirectory push. connectDatabase and readCalibration take the setting and the start dir too, and the Directories.h include moves to this header for the type. Callers still need a look: Startup and any tests that build a MainWindow.

While I'm in refresh, the seven hand-written panel calls become a panels_ vector of CourseView*, filled in buildLayout in the same order. That needs every one of those panels to derive from CourseView, which I still have to check. Tests should pin down three things. The About tab shows a directory chosen after the window exists. The factor file is read from startDir and not from the current directory. Refresh still reaches every panel.